After a click or key press, changes made by the event handler wait for another turn of the event loop before being drawn, even when a frame is already due. Windowless controls also repaint piecemeal, each update reaching the screen on its own. A due frame should be drawn as soon as the event ends, and a window should show all its controls' changes together in that same frame.

Today Frames only draws a frame from its alarm, from flush, or when afterTicks plans one after the ticks of a wake-up. An event outside the ticks marks drawables pending, but nothing checks afterwards whether the alarm time has already passed, so the frame waits for the alarm to fire on a later loop turn. I want App::dispatch, once the outermost handler returns and the app has not ended, to tell Frames the event is over. The frame should be drawn right then if something is pending, no tick is running, we are not already drawing, and the alarm is due. That means Frames must remember when it last set the alarm, so every alarm_->ringAt goes through one helper that records the time.

For windows, I would let a drawable ask, while a frame is being drawn, to put its work on screen after all the pending drawables have run. A FormWindow gathers the dirty region its windowless controls leave and pushes it to the display once per frame. This has to cope with flush being entered again from inside a drawFrame. Only the outermost call runs the presenting list. The list must not hold duplicates, and forget must also drop a drawable from it. A test should check three things. Changes from one event appear within that event when the frame is due. Several controls produce one present. A nested flush does not present early.